Today the kz51 host only loads the driver, registers itself, runs a fixed initialisation sequence and prints a few registers. You cannot issue debugger commands to it, so it is of no use for actually debugging a program. It should accept commands given with -c (repeatable) and from script files given with -f, running them in the order they appear on the command line. Without either, it should offer an interactive prompt when stdin is a terminal, and otherwise read commands from stdin. The exit status should say whether every command succeeded, so scripts and CI can rely on it.

Right now main checks first for the "dap" subcommand. Otherwise it hand-parses --driver and --connect, loads the driver through LoadDriver and registers a HostCallback that just prints what the driver sends back. It then calls AG_Init with a fixed set of codes, reads PC, A, R0 and DPTR through AG_RegAcc, counts the 0x201..0x207 feature queries and shuts down. It is a smoke test of the driver interface, not a debugger. The driver and session logic belongs behind a session object and a command layer, so this file should become a thin front end. I keep the dap branch so both front ends share that session.

I switch argument parsing to CLI11. There are now repeatable options and help text, and hand-rolled parsing would get hard to maintain. The catch is that -c and -f must interleave in the order the user typed them. Two separate vectors lose that order. CLI11's parse_order() returns the option pointer once per occurrence, so I walk it with one counter per vector and pull the next command or script each time its option turns up. I set allow_extra_args(false) on both options so that each -c consumes exactly one value and a later positional word doesn't get swallowed into it. A script file is read one command per line. Everything from '#' onward is dropped, and blank lines are skipped. The origin "path:line" is kept with each step for messages. An unreadable script is a usage error. CLI11 parse errors go through app.exit. When the exit code is zero, as for --help, that zero is kept; anything else maps to 2.

Exit statuses are 0 when everything succeeded, 1 at the first failed command, and 2 for usage errors. In scripted mode I stop at the first CommandResult that is not ok, and I stop early on quit. For the driver default I look beside the executable first, using HostProgramDirectory, since the build and installs place the driver and its data files there. I probe with an ifstream and otherwise fall back to the bare library name so the search path still applies.

Output goes through a print callback handed to Commands. In --json mode it prints one JSON object per command, skipping results that have null json. In text mode a failure goes to stderr when not interactive, so logs can find it. At the prompt everything goes to stdout. Stdin that is not a terminal is handled like a script: lines are read, comments and blanks dropped, and the lines then run through the same loop.

In interactive mode the LineReader prompts with "(kz51) ". Ctrl-C must stop a running target rather than kill the host, so InterruptToStop calls session.Stop() when the session is running. If Read returns nothing and an interrupt was pending, I print a newline and carry on. Otherwise it is end of input and I leave. After a normal line I clear any stale interrupt flag, skip blank lines, remember the line in history, and run it. The --connect flag goes away; connecting becomes a command. The new cli headers, HostProgram.h, Session, and the CLI11 dependency in the build all need to exist and be checked.

Tests should pin down that interleaved -c/-f/-c run in command-line order. They should check that comments and blank lines in scripts are ignored, and that the first failure yields 1 with later commands not executed. A missing script, or an unknown option, should give 2, while --help gives 0. Quit should end a script early with 0, and --json should emit one parsable object per command. Piped stdin should behave like a script.